The walk memos in the BDD code are switched on and off by BDD_EXACT_CACHE guards repeated in every walk: clearing marks, the correctness check, the isomorphic copies between managers and, elsewhere, restrict and keep-first. Each walk handles look-up and store by hand, and this file keeps its own copy-memo structs with separate on and off versions. The two builds drift apart easily, and the walks are hard to read. I want each walk written once, behaving the same with the cache on or off, so the cache-off build remains a trustworthy check that the memos change no node, id or text.

Today every recursive walk here has the same shape. It tests for a terminal, then under BDD_EXACT_CACHE looks the node up in a memo and returns on a hit. Otherwise it computes the children and builds the result, then under the same guard stores it. Clear_marks_rec and Bdd_clear_marks use visit_memo this way, and correct_rec and is_correct use correct_memo. The four copy functions use two local structs, node_copy_memo and handle_copy_memo. Each struct wraps unordered_maps when the cache is on and does nothing when it is off. So the on/off decision is made in many places, and the bodies are harder to read because of the find/put pairs around them.

The shared header now defines BDD_EXACT_CACHE to 1 by default and exposes it as a constexpr `on` through bdd_cache_switch, which the computed table already checks. I'll use the same idea for the walk memos. A bdd_memo<T> keyed by (node, link) gets begin, first_visit for pure visit marks, and recall(node, link, compute). recall returns the stored value on a hit, or runs compute, stores the result and returns it. When `on` is false, recall probably just calls compute and first_visit always returns true, so the off build follows every path, as before. A small bdd_recall_handle covers the handle-form copy. It keys on the handle's node and link and rebuilds a bdd in the target manager. I'd rather have one memo type with a lambda than keep the per-file structs, because the structs duplicate the on/off split that the header now owns. A macro would hide the control flow.

Each walk then becomes its terminal checks plus one recall. In correct_rec, the children loop returns 0 as soon as a child fails, and the unique-table lookup is the final result. This keeps the old ok/break logic, including skipping internal_bdd_node_one. The node-form copies key on (n, 0), because their result is a node read plainly. The handle copy keys on (n, link), which matches the old split by link==1. The begin calls in Bdd_clear_marks and is_correct now run unconditionally, so begin has to be cheap, or a no-op, when the memo is off.

Some edge cases need care. In copy_by_name, the name lookup and New_node_var_last must stay inside the compute path. They create variables in m1, so they must run only on a miss and before the children are copied, in the same order as now. The lambdas recurse into the same memo while the outer recall is still in progress. So recall must not keep an iterator or reference into its storage across the compute call; it should insert only after compute returns. The "erreur inattendue" messages stay inside the lambdas, so they are printed once per distinct source node, as today.

Other files need the same treatment. Restrict_rec's early return past literals_max only holds when the memo is on, so it becomes memo.on && v > literals_max. Bdd_cube_reduce no longer needs an #else branch with a different bound. Keep_first_rec moves to recall as well. The unordered_map include here becomes unused and should go.

For tests, the main check is to build with ZARIM_BDD_CACHE=OFF and compare its output with the default build. The node ids, structure dumps and text should match. I also want is_correct to accept a correct tree and reject a corrupted one in both builds. Isomorphic copies by index, by map and by name, including a copy that creates new variables by name, should give the same nodes either way. Clearing marks on a shared DAG should also clear every node.